The password-pad test that checks typed digits never reach the log is not reliable. It collects log lines through a file-local global list and a handler that the test installs and removes by hand. The bus thread logs as well, so lines can arrive from another thread while the test reads the list or puts the old handler back. The tests should capture every thread's log lines without racing. Each capture should always end, even when a check fails early.

Today this file keeps a global `logLines` list and a `captureLog` handler. `logNeverShowsWhatWasTyped` clears the list, installs the handler with `qInstallMessageHandler`, drives the pad, restores the previous handler and then scans `logLines`. The handler appends to the list with no lock. The comment I am adding notes that the bus thread logs too, so its lines can land in the list while the main thread appends or iterates. A QVERIFY that fails early would also return before the previous handler is restored, leaving the capture installed for the tests that follow.

The touch hit-map tests use the same pattern, with their own copy of the globals. So I am moving this into a shared support header, `support/log_capture.h`, as an RAII `LogCapture`. It installs on construction, puts the previous handler back on destruction, and hands out a snapshot through `lines()`. Guarding the list inside that one type fixes every user at once, instead of patching each file's handler. The new helper should take lines from all threads, as the comment says, probably guarded by a mutex so appends and snapshots never overlap.

In this test I scope the capture to a block. I copy `log.lines()` before the block ends, then run the checks outside it, so the scan works on a stable list after the handler is gone. The checks keep the same meaning: some lines were captured, and none contains "90817263", kSecond, kFirst or "b_key". The touch at (10, 10) stays in the block so the non-empty check still proves the capture works.